Building the tree from key and parent columns is slower than it needs to be when records carry plain numbered keys, because every key and parent lookup goes through a hash. Numbered data should build faster, giving exactly the same tree, including when keys repeat.

Right now BuildFromKeys reads every record's key and parent into arrays. It then inserts each non-null key into a TKeyHash sized to the list, prefetching slots ahead. A second key already present makes Insert fail, and the build returns NoKeys, which leaves the tree to the record-by-record build. Parents are resolved with byKey.Find, and a miss counts as an orphan when FFullBuildCheck is set. For numbered records the keys fill a narrow range, so a plain array indexed by key minus the lowest key would serve. I can track the lowest key, the highest key and the count of non-null keys in the first pass, which already touches every record. When the span is under four times the count, I use a table of span+1 slots set to -1 and skip building the hash. I compute the span in UInt64 so extreme keys don't overflow. Otherwise the hash path stays as it is.

The dense path has to act exactly like the hash. A slot that is already filled must return NoKeys, just as a failed Insert does. A parent outside the range, or one whose slot is still -1, must count as not found, so orphan handling stays the same. The test should repeat a key at a small scale, which takes the table, and at a scale of 100000, which spreads the keys so the hash is used. At both scales the tree must match the record-by-record build with FullCheck on and off. A record whose parent is the repeated key goes under the first of the two met in tree order.